Within one step, a folder is supposed to be walked once and then be the same folder for every later use. Today that only holds when the path is spelled the same way each time. "X", "X/", "X/sub/..", "X/." and a link to X can each be walked on their own. If someone trades the name X for another folder between two uses, those uses can land in different folders. Also, ".." after a link should mean the parent of where the link leads, as the kernel takes it, not the name before the link. All spellings of one folder should be one folder in a step, whichever is walked first.

Today step_folder knows a path by its names made absolute. That is enough for "--data X --out X", but every other spelling of the same folder is a different key. So "X/sub/.." and then "X" walk the filesystem twice. A rename of X in between hands the second use a different folder than the first. If ".." is folded away by string rules, which is probably what making the names absolute does, then "d/sub/.." where sub is a link becomes "d", and the kernel would disagree.

The fix is to know each held folder by what it is, its device and inode, and also by every spelling a walk reached it under. A spelling is the path up to a name, made absolute from "/" or the current folder's name. "." and empty names are left out, but ".." is kept as a name, because after a link it leads somewhere other than the name before it.

A Walker belonging to the step starts from the held folder for its start spelling. At each name it first looks for a spelling the step already holds. Otherwise it opens the name, and if the folder it reaches is already held under some other spelling, it takes that held folder. When a link is followed, the folder reached at the link's target is also recorded under the link's own spelling. That is how "link/" finds d later. I don't want to canonicalise paths with realpath up front instead. That would itself be a separate walk of the names, open to the same swap, and the point is that the walk itself is what gets held.

The tests need to pin down several cases. First, walk "d/sub/.." before "d", rename d away and create a fresh d. Then "d", "link/" and a prepare_folder with "d//graphs" and "d/." must all resolve to the first folder, so graphs lands in the moved one and not in the new d. Second, walk through the link first, swap d, and check that "d/sub/.." still gives the folder the link reached. Third, take d/sub as a link to d/deep/inner. There "d/sub/.." must equal d/deep and not d. Tests compare the returned HeldRef pointers, since identity of the held folder is the contract.